The only way to run a modeler script against an edit fixture lives as a private helper inside one test file. Other modeler tests need to do the same thing. That means running with the fixture's directory as the working directory, with offscreen frames so picking works. Today they would have to copy the helper. Make it shared test support, and make the captured output optional for callers that don't need it.

Right now one test file defines a runScript in its anonymous namespace. It builds a FrameOnly ScriptView whose drawFrame calls the fixture's draw, so picking has screen positions without a window. Its writeRender refuses with "no rendering here". The helper then constructs a ModelerScript over the editor, the dialogs and an ostringstream. It switches current_path to the fixture directory, runs the script and restores the path. Finally it copies out the error and the output. None of this is specific to that file, so I'm moving it into the shared edit-fixture header as an inline function in quillo::test. The header needs <filesystem>, <sstream> and modeler_script.h.

The output becomes a pointer that defaults to null, because many tests only care about success and the error. The existing caller keeps its own signature and forwards with &output, so its tests stay untouched, and its now-unused includes can go. The restore of current_path still doesn't run if run() throws. I'm leaving the behaviour as it was. A test should still show that relative paths in a script resolve inside the fixture directory, and that the output text is captured when asked for.